Some files we write should only ever be readable and writable by their owner, must survive a crash, and must replace an older copy in one step. Today the I/O helpers cannot do this. A new file's mode depends on the umask. An existing file keeps its old mode. A link sitting at the name gets followed. Nothing flushes the file or swaps it into place.

Right now the I/O layer has `write_all`, which loops over short writes, and `read_file`, which opens non-blocking and checks the file type. Nothing creates a file. A plain open with O_TRUNC would keep a stale file's mode and follow a link planted at the name. So I unlink whatever holds the name first, treating ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails with an error instead of writing through it. The mode given to open is masked by the umask, so I also fchmod the new file to 0600.

I add helpers that wrap fsync and rename, so callers can write a temp file, flush it, and move it over the target. They probably need updating to use this. A rename across filesystems will fail, which is worth noting for whoever picks the temp path.

Tests should check several things. The file ends up 0600 under a loose umask. A pre-existing 0644 file is replaced with a 0600 one. A symlink's target is left untouched. A rename replaces an existing destination.